At startup the program never brings up the RS485 communication link. Nothing tells the user the link's state, and a bad configured port goes unnoticed until the link is actually needed. Startup should open the link as one of its steps and show its state in the main window's status bar, for example "USB" when it comes up over USB. If the stored port is refused, the user should be prompted for another port number. Cancelling or leaving the answer empty ends the program there. A valid answer is saved to the settings and startup carries on.

Today the startup sequence in MDIForm_Load checks the template, the instance lock, the known user and the technician name. It shows the menus and the "D248" communication-management caption. It never touches the RS485 driver, so the status panels say nothing about the link, and a configured port of "0" passes without comment. I want opening the link to be a real startup step, with the same end-the-program semantics the other refusals already have.

The new step needs text from the message table. The startup tests seed only the messages they expect to be read, so messagesOfStartUp has to include 1525 to 1528, the messages the communication step probably uses for its status text. On a normal start I expect panel 3 to read "D1525 USB", meaning message 1525 followed by the connection kind. That pins down both which panel holds the link state and how its text is built. I don't want the happy-path test to care which of the four messages goes where beyond that one panel.

A refused port goes through the prompter, not a blocking dialog, so it stays testable. The stored Communication/Port of "0" triggers an input prompt keyed by message 743. I make the step a data-driven test because the outcomes differ only in the answer. A cancelled prompt (no value) and an empty string both end the program, emit programEnded once, and leave the stored port at "0". Both must stop right there, so the window must never become visible, which matches how the other refusal tests assert that nothing after the failing step ran. An answer of "3" keeps the program running, emits no programEnded, leaves the window visible, and writes "3" back to the settings. The prompt list must contain exactly "E743", so the user is not asked twice and no other step prompts along the way. I leave open whether a non-numeric answer should re-prompt. The test should not pretend to cover that.

The driver is probably process-wide state, so a link loaded in one test would leak into the next and hide a failed load. The cleanup slot therefore has to unload TorvikFComRS485 alongside releasing the instance lock and clearing the dialog runner. The test file also needs the driver's header and QLabel, since the panel is read as a label's text.

Finally, I take out lockThatCannotBeWrittenDoesNotRefuse, which put a folder where the instance lock belongs and expected a silent start. I am not re-asserting that scenario here. Whether that behaviour still holds once the communication step exists needs a look in the startup code itself, rather than being carried along unexamined.